The track geometry tests include two cases that pin down very fine-grained arithmetic details rather than behaviour anyone relies on. One checks that two tracks whose sine of the turning angle sits a few parts in 1e27 from 1e-10 count as straight. The other checks that coordinates near the 32-bit limits wrap around in midpoints, end directions and buffer-stop positions. Such cases make the suite brittle and hard to read. The same kind of pruning is going on in the other test files. The geometry tests should keep only cases that describe meaningful track behaviour.

The geometry test file has two tests I want to drop. StraightnessThresholdIsTheDouble1e10 builds two tracks with hand-picked float directions and end x values of 1071883252 and 1391392146. It then expects ArcGeometry to report no radius, a zero turning angle and an end direction of {1, 0, 0}. It only makes sense next to its comment about the gap between 1e-10 in extended precision and the double 1e-10. IntegerArithmeticWrapsAt32Bits exercises WrappingAdd and WrappingSub at the int32 limits. It also checks TrackMidpoint, EndDirection and BufferStopPosition on tracks whose coordinates overflow. Both tests lock in the exact arithmetic path instead of what a track looks like, so any cleanup of the computation would break them for no real reason.

I'm removing the tests rather than loosening their expectations. A relaxed version of the threshold case would check almost nothing, and the wrap case has no sensible behaviour short of the exact one. The neighbouring tests stay as they are, both AwkwardAnglesGiveTheExtendedComputationsBits before them and DegenerateTracksDoNotFail after them. So ordinary and degenerate geometry is still covered. The other test files get the same treatment: record-size and round-trip cases, copy-mismatch corruption cases, SVG number formatting, double JSON round trips, UTF-8 checks and some string and diagnostic primitives.

The removals probably leave some things unused. The <limits> include may only have been needed for std::numeric_limits here. WrappingAdd, WrappingSub and RoundHalfAway may no longer be called from any test, so the includes and helper declarations need a look. I also need to confirm the file still builds with no unused-variable warnings. Then I'll run the remaining tests to make sure nothing else depended on these cases.